Popups pick their fonts independently, and each one hardcodes its own family fallback list and styling. The pause popup asks for Arial or Liberation Sans, bold, 16px, no antialiasing. Text should look the same across popups and platforms, and font choices should be defined once rather than repeated per dialog.

Right now PausePopup builds its font in a local PauseFont() helper. It lists "Arial" then "Liberation Sans", sets a 16-pixel size, marks it bold and turns off antialiasing. AboutPopup has its own CreditsFont() that does the same kind of thing for a serif face. Each popup carries its own idea of which fallback family to use, so the lists can drift apart and any fix has to be made in every file. I'm replacing both helpers with a call into one shared header, BridgeFont(BridgeFace::Arial, 16, QFont::Bold), and the about box gets TimesNewRoman at the same size and weight.

One detail needs care. Only the old pause font asked for NoAntialias; the credits font set a Serif style hint instead. Whether BridgeFont keeps the crisp rendering for the Arial face, or applies it to every face, still needs a look. Otherwise the pause text may start rendering antialiased. Other popups that build fonts inline probably should move over too. A test should check that the resolved family, pixel size, weight and style strategy match what the old helpers produced.